When a logger goes silent mid-activity, the user only sees the status flip to "通信超时". Nothing tells them how long is left before the activity is abandoned and the port closes. The progress strip should count down the seconds remaining, and clear as soon as bytes arrive again. Separately, a partial history handed over should say how many readings the logger held, so the receiver knows what share it got.

Today SuperviseActivity measures silence from the later of engine_.LastReceived() and supervisedSince_. Past kLinkLostSeconds it ends the activity. Past kLinkTimeoutSeconds it only calls SetStatus(LinkStatus::Timeout). When bytes return it goes back to Normal. The progress strip keeps its old text, so there is no sense of how close the end is. I'll keep a member, timeoutSecondsLeft_, set to kLinkLostSeconds + 1 - silence while silent, and redraw with DrawProgress(session_.progress, {}). When the counter is positive, DrawProgress itself shows the countdown text and sets the Timeout status. That way any other redraw during the silence, such as a chunk echo, can't overwrite the countdown or blank the status.

The counter must be zeroed on every way out: when supervision stops (offline, unsupervised phase, or an open mismatch question), when the link is declared lost, and when bytes come back. The recovery branch now also fires when the counter is positive, not only when linkStatus_ is Timeout, because DrawProgress may have reset the status to Blank before the countdown began. In HandOverPartialHistory I'll fill expectedReadings from ReadingsIn(info_.recordBytes). Tests should check that the countdown decreases each second, resets when bytes arrive, clears on disconnect, and that a partial handover carries the expected count.